Recording a session with `carpex --record FILE` replaces FILE without warning. If FILE already holds an earlier recording, for example one meant for a bug report, it is emptied before any window opens. If the display then cannot be set up, the user is left with an emptied file, or a stray new one, and no recording.

I want two things. Recording should refuse to replace an existing file unless the user also passes `--overwrite`. A game that never starts should leave an existing FILE exactly as it was and leave no new file behind. Misuse of the options should get clear messages.

Today `GameCommandLine::Parse` accepts one `--record FILE` and immediately calls `fopen` with "wb". That truncates the file before the window exists. `Play` then wraps the platform in a `Recorder` that writes straight to the file from the first byte. Nothing checks whether the file existed. If `Carpex` returns without ever running a frame, for example because the display could not be set up, the old contents are already gone. A fresh file stays on disk holding whatever the `Recorder` wrote during setup. Other problems follow from the same loop:
- A second `--record` falls into the generic "unknown argument" error.
- The error texts quote the path with plain apostrophes instead of `QuoteWord`.

I still want the file opened in `Parse`. A path that cannot be created should be refused before any window opens, which is the point of checking there. What has to move is the emptying and the first write. I plan to open through a helper in tools/files.h, `OpenForWriting(path, overwrite, &file, &created, &reason)`, which opens without truncating. It tells me whether the file was newly created, and it probably refuses an existing file when overwrite is false; I need to check that contract. Deferring the whole `fopen` to the first frame would also avoid the early truncation. But it would report permission errors only after the window is up, and it would race with anything created in the meantime, so I prefer to open early and truncate late.

The `Recorder` gets an `EmptyFirst` flag, a `started_` flag and a `held_` string. Until the first `GameLoop`, `Write` appends to `held_` rather than to the file. On the first `GameLoop`, `started_` becomes true. If the file existed, `EmptyFile` clears it, and a failure there counts as a write failure. Then the held text is written and `held_` is cleared.

`Finish` still closes the file either way. `Play` then asks `Started()`. If the game never ran a frame, `Play` removes the file when it was newly created and returns the game's status without complaining about the recording. Otherwise the existing "could not be written whole" error applies, now quoted with `QuoteWord`. The `GameCommandLine` destructor covers the path where `Play` never takes the file: it closes the file and removes it when `created_` is set.

On the command line, `--overwrite` may appear anywhere, before or after `--record`. It is an error on its own, with a message saying it is for `--record FILE`. A repeated `--record` gets its own message. `--version` and `--help` are still answered before anything else is looked at or opened. The usage text and the unknown-argument hint both mention the new option, and the header comments for `Recorder` and `GameCommandLine` need the same story.

Edge cases I want to keep straight:
- An empty FILE argument is still rejected.
- With `--overwrite` on a missing file, the file is new, so it is removed if the game never starts.
- With `--overwrite` on an existing file and no display, the file must stay byte-for-byte unchanged, because nothing reached it and it was never emptied.
- Anything the `Recorder` writes before the first frame must appear at the head of the recording, in order. Holding it must not reorder it relative to the first frame's output.

Tests should pin down each of these:
- An existing FILE without `--overwrite` is refused and untouched.
- With `--overwrite` and no display, the file is unchanged.
- A new FILE with no display does not exist afterwards.
- A normal run with `--overwrite` replaces the old contents entirely, leaving no stale tail.
- A recorded session still replays exactly.
- The messages for a doubled `--record` and a lone `--overwrite` are as written.